Nothing checks today that one password guards every desk. A password changed at one workstation has to open another desk straight away, and the old password has to stop working there. That needs a test covering the change as another desk sees it.

The existing tests cover the change-password screen only inside the one process. They never show that another desk, starting from the same folder, reads the new password. I want a test that stores "vecchia", changes it to "Nuova parola" through changePassword, and checks that the last message is the screen's own kChanged text. The test then starts a separate desk in login mode for each case. "nuova PAROLA" must get exit code 0, and the old "vecchia" must get 3. The mixed case of the typed password probably reflects a case-insensitive match, and the test pins that down along the way.

To support this, the worker desk needs a login mode. It types the password on the login screen and exits 0 when the start menu opens, or 3 when the password is refused. The texts kChanged and kChangeError should come from TfrmCambiaPassword, so the tests stop copying the strings. Each run waits for "ready", then for the desk to finish, and checks for a normal exit.